The text I/O runtime sources are inconsistently formatted. Short helpers and loops sit on a single line, with the body beside the signature or the loop header, while the rest of the code puts bodies on their own lines. The files should follow one layout for function bodies and single-statement loops. That makes them easier to read, keeps reviews focused on real changes, and lets an automatic formatter leave them untouched.

The anonymous-namespace helpers in this reader file are written as one-liners: exhausted, peek, is_whitespace and is_line_end. The same goes for the scalar tail loop in line_end_offset that advances i until is_line_end holds. NEXTCHAR, readable and the SIMD part of line_end_offset already use multi-line bodies, so the file mixes two styles. Another runtime file has the same mix, in is_open and in the NAME copy loop in ASSIGN, and should get the same treatment at the same time. Other runtime files probably have similar one-liners and still need a look.

I am choosing a purely mechanical reflow. Every brace body goes on its own line, and a brace-less loop body drops onto an indented line under its header. I keep the brace-less loop form instead of adding braces, so that each construct keeps its token sequence. Behaviour must not change at all. The conditions stay byte for byte the same: CURSOR >= FILLED, whitespace as 9, 10, 13 or 32, line end as 10 or 13, and the i < count guard. No test needs to change. The existing reader tests, for whitespace skipping, line-end detection across the SIMD and scalar paths, and buffer refill in NEXTCHAR, should pass unchanged, which confirms the change is only in formatting.